When the server cannot arm its wait on the listening socket, or cannot arm the retry timer after a descriptor shortage, the exception (typically out of memory) escapes and nothing is left scheduled to accept again. The server then keeps running but silently never takes another connection. It should recover on its own: try again after a short pause, or at least resume once a connection lets go. Releasing a connection should also never throw. The three nearly identical callbacks that lead back to accepting should behave the same way, so they cannot drift apart.

Three places lead back to `acceptPending`: the listener's own `async_wait` in `waitForPeers`, the `acceptRetryTimer` wait in `handleShortage`, and the `post` in `resumeAccepting`. Each has its own lambda. Each locks the weak `pSelf`, bails out if the server is gone, and wraps `acceptPending` in a try/catch that logs. They differ only in small ways. The listener handler clears `listenerWaiting` before looking at the error code. The timer handler folds the error check and the lock check together. The posted one has no error code at all.

The real gap is what happens when arming a wait fails. In `waitForPeers`, if `async_wait` throws, `listenerWaiting` stays false and the exception propagates to whoever called it. No wait is registered and no timer is set. Unless some unrelated event calls `acceptPending` again, the server never accepts another peer. `handleShortage` has the same weakness: if `expires_after` or `async_wait` on the timer throws, the backoff is computed but never scheduled. `resumeAccepting` already guards its `post`, but its signature doesn't promise anything. It is probably called on connection release paths where an exception would be unwelcome, so I want to mark it `noexcept`.

I'll pull the handler out into a small named callable that holds the weak pointer and a flag saying whether it is the listener's wait. That flag matters. Only the listener wait may clear `listenerWaiting`. A timer or posted handler runs while a listener wait might still be outstanding, and clearing the flag there would let a second listener wait be armed. The flag must be cleared even when the wait was cancelled, because the wait has ended either way, but acceptance only proceeds when `ec` is clean. The callable gets a nullary overload so it can be posted directly. I prefer one type over keeping three lambdas because the recovery paths now cross-reference each other, and one shared handler keeps their behaviour identical.

For the recovery, I'll factor the timer arming into a helper that takes a pause. `handleShortage` will use it with the grown backoff. `waitForPeers` will use it with `kFirstAcceptBackoff` when its own `async_wait` throws, so a failed listener arm turns into a timed retry. If the timer itself cannot be armed, the helper logs and sets `acceptPaused`. That hands recovery to the existing `resumeAccepting` path, which a released connection triggers. In `waitForPeers`, `listenerWaiting` must only become true after `async_wait` returns normally, which means moving the assignment inside the try.

A few edge cases need care. `expires_after` on a timer with a pending wait cancels it. The old handler then sees `operation_aborted` and returns, which is fine because the new wait replaces it. A handler that outlives the server must do nothing, which the weak lock preserves. `resumeAccepting` keeps its early returns on `!acceptPaused`, `!accepting`, and the connection cap. Its catch presumably leaves `acceptPaused` set so a later release can try again; I should double-check that.

Tests should pin down several behaviours. A listener wait cancelled or completed with an error clears `listenerWaiting` and does not accept. A timer or posted completion does not touch `listenerWaiting`. Nothing happens once the server is destroyed. With allocation failure injected into the listener wait, the retry timer fires and accepting resumes. With both failing, `acceptPaused` ends up true and the next connection release brings accepting back.